The startup test for a malformed listen address (a port followed by a "# remark") uses the fixed port 8080. If a server happens to be listening on 8080, or if the service reads only the leading address, the test's outcome depends on the machine rather than on how the service handles the remark. It should verify that the service refuses the whole string, independent of whatever else runs on the host.

Right now MalformedListenAddressIsAListeningFailure sets conf["listen"] to "127.0.0.1:8080 # remark" and expects four things: Start() returns false, Wait() returns 0, the log contains "listening: 127.0.0.1:8080 # remark." and the log contains "[EROR]". The trouble is 8080. Whether it is free or taken is up to the host, so the failure the test sees may come from the port and not from the address parsing. A passing run could therefore hide a service that quietly dropped the remark and then hit a busy port, and an unrelated listener on 8080 could change the result.

My plan is to hold a real port inside the test. I bind a socket on loopback with port 0, call listen, read back the assigned port through getsockname, and build the listen value as that port plus " # remark". With this setup the leading address points to a port that is already answering. The checks that stay meaningful are the service's own failure, the exit code of 0, and the log lines. I close the descriptor after Wait(), and the expected log text is built from the same string I pass in the config. The bind and listen calls get ASSERTs so a failure there stops the test immediately.